Reading a study's tags with `fetchTagsForStudyUID` opens a brand-new SQLite connection on the index and checks the schema on every call, just to look up one file path. This is wasteful, and it is inconsistent with the rest of the store, which now goes through the shared index connection. The tag lookup should use the same index access as other reads. It should still report the same errors when the schema, prepare or step fails, and it must not hold a read open on the index while the DICOM file is read.

Today `fetchTagsForStudyUID` builds a local `SqliteConnection`, calls `openIndexDatabase` and `ensureIndexSchema`, and prepares a fresh `SqliteStatement` for the query. That query picks the first `file_path` for the study UID, ordered by series and SOP UID. The code closes the connection at the end of the scope so the file is read afterwards. Each call repeats the open, the schema check and the prepare. Other code in the store already uses `IndexConnection` with cached statements. The catch-all `StoreSupport.h` header is also being split into narrower headers, so this file needs `StoreErrors.h`, `IndexConnection.h` and `DatasetText.h` in its place.

I'll get the index from `IndexConnection::acquire(kTagsSchemaFailed, error)`, which probably covers both opening and the schema check. If it returns null, I return nullopt and let it set the error. Then I take the statement through `index->statement(...)`. If the statement is empty, I report `kTagsPrepareFailed` using `sqliteStoreError` on `index->connection()`. I could keep opening my own connection, but that repeats the per-call work this is meant to remove.

The main edge case is the promise that nothing stays open on the index while the file is read. With a shared connection, that rests on the `SqliteStatementUse` resetting the statement when it leaves scope, and I should confirm that it does. Error handling stays the same: a step result other than ROW or DONE gives `kTagsStepFailed`. Tests should cover a known study (tags come back), an unknown UID (nullopt with no error), and repeated calls in a row, to show that the reused statement is reset between lookups.